The table-driven command-line test does not catch unexpected warnings. When a case expects no stderr output, the check passes no matter what gets printed, so stray diagnostics on successful runs slip through. Cases that expect silence should fail if anything is written to stderr.

Today the loop over cases checks `result.err.startsWith(c.stderrText)`. When a case has an empty expected stderr, which is probably the usual setup for runs meant to succeed, every string starts with the empty string. That means the assertion always holds, and a regression that begins printing warnings on a valid invocation would go unnoticed. I want an empty `stderrText` to mean "stderr must be empty", while a non-empty one keeps acting as a prefix match. That way error cases can still match only the start of a longer message without spelling out the whole text.

I considered switching every case to an exact match. I prefer to keep the prefix semantics, though, because the full error output probably includes details that the cases should not have to repeat. The check becomes a conditional: `result.err.isEmpty()` when nothing is expected, otherwise `startsWith`. The failure message still prints the case name and the actual stderr. Once this is in, any existing case that quietly emits stderr will start failing, so each of those needs a look to decide whether the output is a real bug or the case needs an expected prefix.